The fuzz harness for the decimal/hex conversions is not laid out the way the formatter now wants. The `attempt` template header is split across two lines, and one `fuzz::check` call runs past the line limit. Bring this file in line with the project's formatting so it stops showing up as formatter churn. Its behaviour must not change.

This file is a fuzz target. It checks that `decimalToHexAll`, `decimalToHex8` and `hexToDecimal` agree with each other on random input. Right now `attempt<T, Convert>` puts its template parameter list on its own line. The check that `decimalToHex8` returns the low 8 digits of the zero-padded hex is one long line. The formatter configuration apparently now keeps short template declarations on the same line as the function. It also wraps over-long calls by breaking after the opening parenthesis. Some of the other files in this change get the same treatment, for example `mustNotThrow` and the wrapped string concatenation. So I am only applying that style here and not touching the logic.

Nothing semantic moves. The padding expression, the `hexAll.size() <= 23` guard and the round-trip check through `hexToDecimal` all stay exactly as they are. No new test is needed. Building and running the fuzz target briefly should show the same checks passing. A formatter run over the file should leave it unchanged.